The colour rules for `config` and logging are only loosely pinned down, so they could drift without any test noticing. `config show` on a terminal should colour its labels unless NO_COLOR is set to any non-empty value, even bytes that are not UTF-8. `--color` should not change that.

The green confirmations from `config init` and `config set` should stay green whatever NO_COLOR or `--color` say. Logging follows its own NO_COLOR rule: only a non-empty, valid UTF-8 value turns colour off, and a QUVAR_LOG that is not UTF-8 counts as unset.

A refused `config set` on a missing config must leave nothing behind. That includes a value too large to store, which should report "error: failed to save config".

Today the terminal-colour test for `config show` checks two cases. NO_COLOR=1 gives the same output as a plain run, and an empty NO_COLOR gives the coloured output. That leaves several questions open. Does a non-UTF-8 value switch colour off? Does the global `--color` option leak into this table? Does a run that is not on a terminal ever colour? I want each combination of terminal, NO_COLOR and options listed against the expected output, either the coloured capture or the plain one. Each row should also assert a zero status and name its inputs when it fails.

There are two NO_COLOR rules, and they differ. For `config show` the rows treat any non-empty value as "off", including a lone 0xff byte. The logging side keeps colour unless the value is non-empty and valid UTF-8. To test the logging rule without touching the process environment, I move the check out of `init_from_env` into `colour_wanted`, which takes the raw value or null. Then a unit test can cover null, empty, invalid bytes, "1", "0" and a non-ASCII character. Lifting the expression out of `init_from_env` is better than testing through `init_from_env`, because a second call keeps the first facility and would make environment-driven tests depend on order. I also add a startup case showing that a non-UTF-8 QUVAR_LOG reports nothing, as if it were unset. The same loop gets another good directive.

The confirmations printed by `config init` and `config set` use fixed colour codes. The new test pins them down: NO_COLOR=1 and `--color never` both still produce the green text wrapped in kGreen and kEnd. I place `--color` both before the subcommand and after the arguments, to cover both parse positions. Whether that option is accepted after a subcommand's arguments is something I still need to check in the argument parser.

For refused sets, the existing test covers a file that already exists. When no config exists yet, an unknown key or a rejected value must exit with status 1 and must not create the quvar home directory at all. There is a subtler case: a value the setter accepts but that cannot be saved. 18446744073709551615 probably exceeds what a TOML integer can hold. It should fail with exactly "error: failed to save config" and leave no config file.

I still need to confirm whether `config set` currently creates directories before validating, or before serialising. If it does, the save path has to check first. The tests cover both the refused and the unwritable cases. For the unwritable value the test only asserts that the file is absent, not the directory, so I have to decide whether a leftover empty directory is acceptable.